The toolkit can only load images from PNG resources. Plain bitmap resources (type "#2") cannot be loaded at all. Many existing skins and dialogs ship their art as ordinary bitmaps, often with a colour key standing in for transparency. Those should load and draw too, as opaque images or with the key colour skipped. Malformed or unsupported bitmaps should come back as empty images instead of garbage.

The test fixtures header has a PNG builder, rgbaPng over encodePng. The fake resource table only answers id 4711 as "PNG" and 4712 as "BMP". Nothing can build a plain bitmap the way a bitmap resource stores it: a 40-byte info header, then the colour table and rows, each row padded to 4 bytes. I am adding a packedDib helper. It writes that header field by field in little-endian order, with the width, a signed height (negative meaning top-down), planes, bit count, compression and colours used, and appends whatever follows. It has defaults for colours used (0 meaning the full table), compression 0 and one plane, so the refusal tests can vary exactly one field. Image size is written as 0, which is allowed when the data is uncompressed, and resolution is 2835 each way.

For the resource tests, I give 4711 a "#2" form as well and add 4713, which is plain only: a 2×1 image, red then white. This lets loading by id be tested both when a PNG exists and when only a bitmap does. The decoder tests need to pin down bottom-up versus top-down row order, ignoring the fourth byte at 32 bits, table lookups at 8, 4 and 1 bits with out-of-range indices giving black, and empty results for cut-short rows, bit fields, two planes, 16 bits, zero sizes, the 12-byte core header, oversized colour counts and huge dimensions.